Posting a document costs extra round trips to the server. After each INSERT, the new row's ID is fetched with a separate "select LAST_INSERT_ID()". After a multi-row insert of waybill lines, the new line IDs are read back with another query. On a slow or remote link these extra statements add up. The connection should learn generated IDs from the server's reply to the INSERT itself. Where the server assigns one INSERT's IDs consecutively, the line IDs should be worked out from the first one rather than queried.

Today TConnection::EndStatement only restarts the idle timer. It gets no access to the QSqlQuery that just ran, so the ID the server reports for an INSERT is thrown away. Anyone who wants it has to ask again. I'll have EndStatement take the query. When lastInsertId() is valid and positive, I keep it in a session-level InsertID, which then matches what LAST_INSERT_ID() would answer. Statements that generate nothing leave it untouched, just as the server leaves LAST_INSERT_ID() alone. Both call sites, Exec and TQuery::Open, must pass their query. Connect must reset InsertID to 0, because a new session starts with no ID. LastInsertID() can then use InsertID when it is positive and only fall back to the query otherwise.

For multi-row inserts, the IDs are not always consecutive. With innodb_autoinc_lock_mode 2, for example on a cluster, they can be interleaved with other sessions' IDs. So Connect reads the lock mode and auto_increment_increment, and stores the step in ConsecutiveIDStep only for modes 0 and 1; otherwise it stays 0. InsertLines then derives each batch's IDs as first + i·step. If any batch gives no new InsertID, it falls back to the existing read-back query. Tests should check that InsertID resets on reconnect, and that derived line IDs equal the read-back ones with a step above 1.